The frame decoder and the capture reader ask for a full load listener, with busy pointer and end-of-load callbacks, even though they only need somewhere to send frame log lines. This forces headless callers and tests to stub out window behaviour they never use. Reading a capture should need only the decoder and its frame log, not a UI listener.

Today FrameDecoder takes a LoadListener for its log, and ReadCaptureFile takes the decoder plus a LoadListener again. Going by its comment, ReadCaptureFile uses that listener to show the busy pointer first and report the end of load last. In this archiving path I pass a SilentListener twice, once to the decoder and once to the reader, just to satisfy those signatures. The CLI conversion, the live session, the fuzzers and the benchmarks do the same with a listener named noWindow_, log, noLog or listener that does nothing. The decoder only ever calls AppendFrameLog, so it should depend on a frame-log interface alone. ReadCaptureFile should stop taking a listener and stop driving hourglass and load-finished callbacks.

Here I swap SilentListener for the do-nothing frame-log sink and drop noLog from the ReadCaptureFile call. The afterBlock lambda, the transaction writes and the stoppedAt limit stay as they are. Every other caller needs the same edit, including BatchReader and the test helpers. Whatever UI code showed the busy pointer around a read probably now has to do that itself, and that still needs a look. Tests should check that reads still give the same records and frame log lines without any listener.